Every read or write of a data definition's numeric datum looks up the variable name and resolves the unit string anew, on every sample and every SetDataOnSimObject call. These look-ups repeat work that never changes for a datum and cost time on each pass. Resolve each datum once, when it is added, with reads and writes behaving as they do today.

Today GetSimVar and SetSimVar by name call FindSimVar and ResolveUnit each time, then convert through ToUnit or FromUnit and ReadBase or WriteBase. ReadBlock and SimConnect_SetDataOnSimObject call them per datum with datum.name and datum.units, so the string work runs on every block. Names and units are fixed once SimConnect_AddToDataDefinition stores the datum, so I resolve them there. I only do this for FLOAT64 datums, since text datums take a different path. The result is a small handle holding the table entry, the index and the unit code. I store the entry as an int offset into SimVars rather than a pointer and use -1 when the name or unit is unknown. An unknown handle has to return false, just as the name form does, so NoteUnknownSimVar still fires.

The name-based functions become thin wrappers that look up and then call the new overloads, so other callers see the same results. The handle is still checked against FindAircraft on every call, because the object can go away. DataDatum needs a var field, and the header needs the new declarations. A test should show that a datum with an unknown name or unit still reads as 0.0 and is still noted. It should also show that known datums read and write the same values as the name-based path.